Files and directories that cleaning moves into the backup tree keep their original permissions. Anyone in group or others, including a web server whose document root contains the backup tree, can still read them. Moved entries should lose their group and other bits. Restoring them should bring back the exact bits they had, so the journal has to record those bits.

The journal file currently writes and reads seven fields per line: time, program, action, pass, from, to and outcome. Nothing about an entry's permission bits survives the move. If cleaning strips the group and other bits, restore has no way to put them back. So I am adding a mode member to JournalLine. lineText will write it as another flat JSON string, and readLines will fill it from members["mode"]. An older line without that key will give an empty string through the map's default, and restore should treat that as "leave as is". I am keeping the mode as octal text such as "0644" rather than a number, because the flat JSON helpers deal in strings.

The value needs two helpers. qevOctalMode writes four octal digits, starting at shift 9. qevParseOctalMode accepts one to five octal digits, rejects empty text and any non-octal character, and fails when the value exceeds 07777. An empty mode stands for a link, so it has to fail to parse. The cleaning pass records the mode returned by its quarantine step. Restore lines pass an empty mode, and restore resets the bits while the entry is still in the backup tree. The test should pin the 0640 and 0755 round trip, the 0600 and 0700 quarantine modes, and the exact journal text ending in "mode": "0640".